The draw context can draw lines, rectangles, ellipses and points, but it cannot draw a polygon. Views that need a triangle or another arbitrary closed shape, whether outlined, filled or both, have nothing to call. A polygon call is wanted that closes the shape from the last point back to the first and accepts the same draw styles as rectangles and ellipses.

Today CDrawContext offers moveTo and lineTo with a tracked penPosition_, plus the pure virtual drawLine, drawRect, drawEllipse and drawPoint. A view can already trace an outline with moveTo and lineTo, but it cannot fill the result. It would also have to close the shape by hand. I don't want a new pure virtual that every platform backend must implement. Instead I build the polygon once in the base class on top of the graphics-path support: createGraphicsPath, beginSubpath at the first point, addLine for each point after it, closeSubpath, then drawGraphicsPath. That call uses kPathFilled, kPathStroked, or both in that order, so the outline sits on top of the fill. Afterwards I forget the path.

For edge cases, a null array or fewer than two points draws nothing. The header declaration needs the same default style as the other shapes, kDrawStroked, and a comment saying the shape is closed. A test should check that a filled triangle covers its interior and that the stroked form closes the last edge.